The wrapper classes in the public SDK headers currently hand back the runtime's own host type from `host()`. That ties the public headers to the runtime's internals. I want the SDK-facing wrapper to carry an opaque handle that doesn't expose the runtime `Host` type. The runtime code that implements the wrappers (canvas, cvar manager, game, actor/server and others) should keep working exactly as before. Traced calls, null-receiver handling, and the wrappers returned from getters must not change. The goal is a cleaner SDK surface with no change in behaviour.

Every wrapper method in the runtime currently reaches the runtime through the wrapper's `host()`. The canvas methods use it to build the `Call`, and `canvasOf` uses it to check `host->canvas.drawing` and compare `host->canvas.frame()` with the wrapper's object. Those methods all assume `host()` yields a `runtime::Host*`. Once `ObjectWrapper`'s handle becomes opaque, probably a bare pointer or a forward-declared base, none of these call sites compile, and they all need the same conversion.

I could scatter a `static_cast` at each call site, or let the wrapper header include `runtime/host.h`. The second brings back the very coupling I want to remove. The first repeats an unchecked cast dozens of times across the canvas, cvar manager, game and actor sources. Instead, I'll add one inline helper, `hostOf`, in `runtime/src/call.h`, which these files already include. It documents the one assumption, that every handle a wrapper holds is a `Host`, and does the cast in one place. It needs `objectwrapper.h` included there. In this file the edit is mechanical: a `using` for `hostOf`, and every `host()` or `wrapper.host()` becomes `hostOf(...)`. Other wrapper sources need the same treatment, and I'll grep for any remaining bare `host()` users.

For edge cases, a null handle casts to a null `Host*`. So the `host &&` guard in `canvasOf` and the null check in `actorOf` behave as before. Wrappers built as `{hostOf(*this), 0}` depend on `Host*` converting implicitly to the handle type, which still needs a look. Tests should pin down that the traced call names, args and results are unchanged. They should also check that a canvas wrapper outside a live frame still reports a null receiver, and that wrappers with no host still return zero or default values.